With a sweep tail chosen, the pen animation shows the tail's ink too early. Where the tail runs close under strokes written long before, it shows up as soon as those strokes are revealed, not when the pen reaches the tail. This happens most with a brush's outline bodies, which are uncovered wide. It breaks the sense that the pen is writing the character in order. The tail's ink should appear only as the tail itself is written. The finished frame should stay exactly the still picture. This should hold for both nib (centre) and outline bodies.

Today `PenAnimation::frame` builds one coverage mask for time t. It walks `m_steps` in order and paints each step's cell, line or dot in black with the step's width. Then it composes the finished ink into that mask with `SourceIn` and lays the result over the ground. Beyond `duration()` it returns `m_still` directly. The reveal steps come from `revealSteps`, which splits each pen run into short pieces. The pieces use the stroke width for stroke samples and the nib width for everything else, so tail samples are revealed with the nib width, but nothing else marks them apart.

The cause is that the single mask does not care whose ink lies under it. `m_ink` holds the tail's marks as well as the bodies. A body step painted early, especially a wide outline body, covers pixels where the tail will later run, so the tail's ink is kept by `SourceIn` long before its turn. Widening or narrowing the body steps cannot fix this without breaking the body reveal. What I need is to know which pixels belong to the tail and to let only tail steps uncover them.

So I give each `RevealStep` a `tail` flag, set from `run[i].part == PenPart::Tail` for both the opening dot and every piece. Once in the constructor, I draw a tail region: every tail segment in `m_motion.geometry->runs`, with round caps, at `run[i].width * kRevealMargin`. The margin makes it wider than drawn, so the smoothed edges of the tail ink fall inside it. A frame then keeps two masks, one for body steps and one for tail steps. The inked image is the body mask with the tail region cut out (`DestinationOut`), plus the tail mask laid over it. The ink is composed into that with `SourceIn`. I keep the rule that the same steps are painted in the same order, so a later frame never loses coverage in either mask.

I split the per-step painting into `paintRevealStep` and the composition into `uncoveredInk`, which takes an area. `paintRevealStep` returns the pixel rectangle it touched: the cell, or the line's bounds grown by half the width, mapped through `toPixels`, with two pixels added for antialiasing. `frame` passes the whole image rect. The returned rect and the area argument are probably for a caller that builds frames step by step, such as the GIF writer. I still need to check whether that code should switch to these functions, since it would otherwise keep the old single mask. The header needs the new flag, the `m_tailRegion` member, the two declarations, and accessors for `steps()` and `tailRegion()` so a test can reach them.

One trade-off to watch is that body ink lying inside the tail region now waits for the tail too. Where a stroke runs under the tail, that stroke's ink there appears as the tail passes. That is correct for the tail's own pixels, but I should check that it looks right where the two truly overlap. The finished frame is unaffected, because it still returns `m_still`.

The test should use a sweep tail on a multi-character input, once with a centre body and once with an outline body. It should find the earliest tail step's time, which should sit after the start and before the end. In the frame just before that time, no pixel where the tail region is fully opaque may carry ink. In the final frame, more than a handful of those pixels should be inked, so the region is real and the tail does appear.